When a bitmap is drawn scaled up with smoothing, the SSE2 sampling loop re-reads the same four source pixels for every output sample that falls within one source pixel. That repeats memory work for nothing. Magnified smoothed bitmaps should render faster, with unchanged output.

Today SampleSmoothedNear calls sampler.Columns for every sample, inside the rowPair lambda. It declares left and right fresh each time and fetches the column pair at u.position and v.position. It then mixes them by the fractional bits of u and steps both walks. When a picture is magnified, several consecutive samples share the same integer column (u.position >> 32) and row (v.position >> 32). They get exactly the same left and right back, and only the blend weight differs. So I hoist left and right out of the lambda and remember the last integer column and row that were read. Columns is called only when either of them changes. I think Columns depends only on the integer parts of the positions, but I still need to confirm that, because otherwise caching on the integer parts would be wrong.

The remembered column and row start at INT64_MIN so the first sample always reads. Positions are plain int64 fixed point, so no real position is likely to collide with that sentinel. The registers start zeroed just to be defined. I keep the check per sample rather than working out run lengths up front. The walk can step in any direction with a non-integer increment, and a simple compare is cheap and stays correct under rotation or minification. A test should compare output with the uncached path for magnified, minified and rotated draws, including spans that cross pixel boundaries mid-loop.